The screenshot helpers leave it to each caller to bring the main window's tip of the day back into view before saving a shot. Any caller that forgets gets a picture with the tip caught somewhere mid-scroll. Every saved picture of the main window should show the tip in view, so the manual's screenshots look consistent.

Right now save() just settles, grabs the widget, writes the PNG and counts the shot. Each caller that shoots a TfrmMainForm has to call tipIntoView first. That function restarts the tip strip with the previous and next buttons, then calls scrollStep until textPosition() is 16 or less. The classic menu, page rendering and service screenshot code all repeat this call, and any new shot can miss it. I'll move the step into save() itself. It runs when dynamic_cast to TfrmMainForm succeeds, so menus and other widgets are grabbed as before. This also means defining save after tipIntoView.

This is better than another wrapper or a flag, because one choke point can't be forgotten. The step runs before settle(), so the repositioned strip gets painted before the grab. The per-call tipIntoView just before save in those three callers can go. The render loop also calls tipIntoView in its english branch after save. That call is probably for a later shot and should be checked before touching it. A check worth having: a saved main-window image shows the tip near the strip's left edge even when the caller never called tipIntoView.